The connector and the firmware updater each carry a callback that fetches the port catalogue on every use. The updater's callback is separate from the connector's, so the two could end up looking at different catalogues. The code also still reaches for an implicit, global port numbering in places (opening a port, remembering the last one). The wanted outcome is one catalogue per run, owned by the face and passed down, so that scanning, connecting, recovery and flashing all number ports the same way.

Today CConnector keeps a std::function that returns a const CPortCatalogue&, and it calls it in scanPorts and tryPort. CFirmwareUpdater keeps its own copy of that kind of callback for recoveryPort, recoveryPortPath, openLoaderPort and the recover-failure message. Meanwhile getLastPort, setLastPort, CPortScan and port().open(n) take no catalogue at all, so they probably resolve numbers some other way. That is where a mismatch could slip in. The "put another in place" idea is the only thing the callback buys, and the test simply returns a member. A face that owns the catalogue for the whole run serves as well.

So I replace the callback with a const reference kept by the connector. That makes a lifetime rule explicit: the catalogue must outlive the connector. I give CConnector a ports() accessor and let the updater read the connector's catalogue instead of getting its own. I pass the catalogue into the CPortScan constructor, into port().open, and into getLastPort and setLastPort. The probeOnce lambda in openLoaderPort must now capture ports by reference.

The faces need to hold the catalogue and build it before the document: the Qt side as a member before m_doc, the CLI side as a member exposed through ports(). The connector test should pass m_catalogue directly and still check that the first port accepted by the read hook is the one taken.